The step that picks a core-hole drill for a thread mill does its own reading of the tool library. It reads each drill's diameter, skips the unusable ones, bails out when the library can't be read, and sorts the fit candidates smallest first. Other tool pickers probably need the same behaviour, and keeping a private copy here risks the pickers drifting apart. The wanted outcome: the drill chosen for a thread stays exactly what it is today, while the reading, skipping and ordering come from common tool-search behaviour shared by the pickers.

Today `drill_in_band` queries the library for drills. If `results()` is none, it reports an unread search. Otherwise it walks every result, takes `tool` and its `diameter_given`, and returns an unread search as soon as one diameter can't be given at all. It skips drills whose diameter isn't usable per `usable_diameter_cm`. It keeps those whose millimetre size lies inclusively within the band (widened by `thread_band_slack_mm` on each side) and that `core_hole_takes_thread` accepts. Then it stable-sorts by size and hands the list to `drills.search`. The private `sized_drill` struct exists only to carry tool, raw diameter and size through that pipeline. Only the band test and the thread check are specific to this step; the rest is generic library handling.

I want the query to hand back the sized drills itself, through `sized_tools()`, which yields nothing when the library can't be read. Then `choose` applies a predicate with a `narrowest_first` ordering. The predicate stays here, because only this step knows the band and the thread rule. I'm not folding the band into the query, because other callers probably filter on different criteria. I still need to check two things in the shared code. First, `sized_tools` must treat a missing result list and a missing diameter as unread, and skip only unusable diameters, exactly as the loop does. Second, `narrowest_first` must be a stable order, so that equal-sized drills keep library order. The result's `unread` flag and its `tool` entry (with `tool` and `diameter_cm`) must map onto `tool_choice` the same way `item` did. The `<algorithm>` include goes away with the sort.

Tests should pin down several cases: an unreadable library gives an unread search, and so does one drill with no diameter. A drill with an unusable diameter is skipped silently. The smallest in-band drill wins, and among equal sizes the first in library order wins. Drills exactly at the slackened band edges are accepted. A band drill that `core_hole_takes_thread` rejects is passed over, and when no drill fits the result is empty rather than unread.